The crash-consistency tests kill the real server with SIGKILL while clients work, and they cover the database and the move of an older state file into it. Nothing covers file uploads. If the process dies in the middle of writing an upload, a partly written file could end up under a content-hash name. The next start would then trust it and serve wrong bytes. I want a test that kills the server repeatedly while several large uploads are in flight. After each restart, every file stored under a blob name must match the hash in its name.

The file's existing tests start the real binary in a temp directory, drive clients against it, and send SIGKILL at random moments. Afterwards they restart it and check that the SQLite database passes integrity and keeps what was acknowledged. One test also kills the server while a legacy state file is being migrated. None of them touch the upload path. Uploads go to a files directory under the data directory, and each blob is named by its SHA-256. A blob name is a promise about the content, so a kill that leaves a truncated file under that name breaks the promise, and later starts would not notice.

I want a test that makes kills land inside writes often enough to matter. Each upload should be big, 8 MiB. Each body should be unique, so the store never skips writing because a blob already exists. I do that by putting a counter tag at the start of the body. Two clients send the body in 128 KiB pieces with a 10 ms pause after each. That stretches out the time the server spends receiving, and a partial staging file may sit on disk during that time. The other two clients send the whole body at once, so the server spends most of its time hashing and writing. I run four rounds. Each round kills the server after a random 600 to 1500 ms, and every round after the first starts it again on the same directory.

I am not building the check on database contents. Instead, after each restart I walk the files directory and look only at entries whose names pass the store's own name check, so temporary or staging files are skipped. For each one I read the bytes and compare their SHA-256 with the name. Using the store's own `is_blob_name` and `sha256_hex` keeps the test matching the naming scheme without copying it. A blob never changes once it sits under its name, so I keep a set of names already checked and read each only once. Without that, four rounds of 8 MiB reads would add up. The directory may not exist if no upload finished before the first kill, so the iterator takes an error_code and simply yields nothing.

The upload helper opens its own connection with Connection: close. It writes the headers and then the pieces, and it counts a result only when the reply is 201. Any exception from a dead server counts as not answered, because client threads will fail mid-write when the kill lands. After the kill I set stop, join the threads, and wait for the process. I then restart, check the files, and shut down with SIGTERM so the next round's start is clean.

Two end assertions keep the test from passing with nothing checked: at least one upload was answered, and at least one blob was checked. If the random delays are too short for any upload to finish, this fails loudly and does not quietly pass. The test needs the owner token from the existing registration helper, plus new includes for fstream and the blob store header.

I also need to confirm that the store writes to a temporary name and renames only after the full content is flushed. If the store does not do that, this test should catch it over enough rounds. Whether to also fsync the directory is a question for that code, not for this test.